The order-book depth of five is written out as a bare literal in several places: the key tables, the State arrays, and the refresh loop that fills a book's deeper levels. These have to agree but nothing ties them together. The header comment also explains the fixed read-and-store order in terms of "the plain gateway", which no longer reads clearly. The depth should be stated once, and the comments should say plainly why the order matters.

refresh_one builds an OrderBook from the top-of-book values. It then loops over five levels, setting each bid, ask and volume attribute one at a time from number_or_level. That loop bound is a literal 5. The State arrays lvl_bid, book_bid and their siblings are also sized with a literal 5, and so is the loop in init_keys that fills them. If one of these drifts, the loop indexes past an array. I want a single kBookLevels in the shared header. It should sit next to Keys so that State can size its arrays with it, and the loop here and the one in init_keys should use it too. While I'm in init_keys, the scratch buffer b[5][24] is sized by the level count, but it really only holds up to three spellings per field, so it should be b[3][24].

The file's opening comment ties the attribute-by-attribute setting of the deeper levels to "the plain gateway's order". I'll restate that as one fixed order that __float__, a record's properties and the stores can all observe, and that is part of the gateway's behaviour. The value is still five, so nothing observable should change. A test should check that a refreshed book still carries levels one through five in the same setattr order, including the fall back to the list entry when a level field is missing or zero.